In Modbus mode ("2"), the balance link polls on fixed tick counts. Each reply is read at a set tick whether or not it has fully arrived, and the next request goes out on a fixed cycle rather than when the line is free. Timeouts, bad checksums, exception replies and malformed readings are dropped without any message, so an operator cannot tell a silent balance from a healthy one.

Wanted: polling that follows the replies and the line's real timing, faults shown on the status line once each time they change, and per-port traffic statistics for diagnosis.

Today `tickModbus` counts ticks in `m_pollTick`. On tick 1 it flushes comm1, writes a read request to `slaveOf(m_pollBalance)` and, if the write fails, resets the counter. On `kReadTick` it calls `readModbusReply`, which takes whatever bytes are in the port and parses them. A reading is accepted and the other balance is polled next. A bad checksum earns one re-read on the following tick, using the `m_rereading` flag and a jump of `m_pollTick` to `kReadTick - 1`. Anything else switches balance and restarts the cycle. No failure reaches `m_status`, and the pace is set by `kCycleTicks`, not by when a reply is complete or when the wire is actually quiet.

The root problem is that tick counting stands in for two separate facts: whether a whole reply has arrived, and whether the request bytes, the reply bytes and the inter-frame silence have all passed. The checksum re-read hack exists only because a reply can be caught half-arrived. The light bus has the same need for a request/answer exchange over RTU with proper silence. So rather than tune the tick numbers again, I want one exchange object that owns the port, a bus clock and the port stats. It offers `waiting()`, `poll()` (which yields an exchange with Answer, Exception, Timeout or BadChecksum), `readyToSend()` and `send(request, kReplyLength)`. Both buses share it. Injecting the clock, a `BusClock`, makes the timing testable instead of wall-clock dependent.

`BalanceLink` then only decides what a finished exchange means. A new `judge` always moves `m_pollBalance` to the other balance first, so one bad balance cannot starve the good one. That matches the old policy, minus the re-read, which the reply-length wait makes unnecessary. An Answer is still run through `parseReply`. A Reading is accepted, counted in the stats and clears that balance's fault text. Any other parse status becomes a format fault. Exceptions show their code as two hex digits. Timeouts and checksum errors get their own messages. `fault` keeps the last text per balance in `m_fault` and reports only when it differs, so a balance that keeps timing out does not flood the status line. Because a good reading clears the stored text, a fault that comes back after recovery is reported again.

Edge cases I need to handle: if comm1 cannot be kept open, the line is reset instead of zeroing a counter. `restartAfterPause` also resets the line, so a reply already on its way is dropped together with the request it answers. A failed write is logged with the outcome's reason rather than silently restarting the cycle. In text mode nothing changes in the parsing, but received bytes and accepted readings are recorded per port at one timestamp taken for the whole tick. In Modbus mode both balances share comm1, so their readings go to `m_stats[0]` with the slave address.

The constructor gains a `const BusClock&` and starts each port's stats at the current time. Every place that builds a `BalanceLink` has to pass a clock, which means the station and the tests. I probably also want accessors for the stats and the clock so a diagnostics report can be assembled, along with something like `awaitingReply()` for tests.

The test should use a manual clock that advances by the mode's tick interval on every tick. It should pin down several things. The first request is to slave 3. Half a reply is not accepted, and the rest completes the reading. The poll then moves to the large balance. The gap between the first two sent frames is at least the line time for 8 bytes plus that for 11 bytes plus the silence, and no more than 30 ms. The second request goes to slave 4.